When a run of ink sits against the edge of the prepared picture, the stack gives it less room than other runs. Its box is cut off at the picture's edge, so the enlarged strokes run right up to the edge of their slot in the stack, with no ground beside them. Text at the left or top of a scan is read worse because of this. Every run should get the same ground margin on all sides, whatever its position. Boxes mapped back from the stack must still land on the right place in the original picture.

Right now `stackRuns` builds each `RunCut` box by padding the ink by 2 and clamping the result to the picture. Drawing also clamps. `sourceOf` limits every sampled row and column to the range 0 to size−1. `drawSmooth` takes `int(sy)` and caps the next row and column with `std::min`. `drawBitmap` reads `at` directly. `unstack` has to undo the clamping, so it works out `padLeft`/`padTop` as `std::min(2, ink.left)` and the same for top. The ground value goes in through a second `drawEnlarged` overload, or the short overload computes it with `groundOf`.

The cause is the clamp. Ink near the edge loses some or all of its padding. The engine then sees a glyph touching the border of its slot, while runs in the middle of the page get a clean border. Widening the box alone would not fix this. Because `sourceOf` clamps, the edge column would be sampled again and again, and edge ink would smear outward instead of being followed by ground.

I want the box to reach past the picture, with everything beyond the edge read as ground. I'll stop clamping in `sourceOf`. Each draw path will then read through one small `sample` helper that returns the ground value for coordinates outside the picture. Another option is to copy the prepared picture into a larger one with a ground border. That costs a full copy for each stack, and the border width would be tied to the pad. A sampling helper costs nothing extra and keeps the "ground beyond the edge" rule in one place. `sample` needs the ground value, so I'll store it on the `RunCut` itself, defaulting to 255. That lets me drop the overload that takes ground, and `drawBitmap` reads `cut.ground`. The stack still computes ground once and puts it into every cut, so it is still counted only once for many runs.

Negative coordinates need care. `int(sy)` truncates toward zero, so −0.3 would become 0 and the interpolation weight would be wrong. The smooth path therefore needs `std::floor`. After that, `x1 = x0 + 1` can go past the edge with no cap, because `sample` handles it. In the bitmap path, `lround` can give −2 or `width` + 1, which `sample` also covers. `Marks` is still built from the whole picture, and `hole` goes through `m.within`. I still need to check that `within` tolerates coordinates outside the picture. The `outsideBand` test is unchanged, so rows outside the run's line still stay ground.

Other code has to change with this. The header gains the `ground` field and a comment saying the box may reach past the edges, and the ground-taking declaration goes away. `stackRuns` builds the unclamped box and passes ground into the cut. Since the pad is now always full, `unstack` can subtract a fixed pad, which I'll name as a shared `runPad` constant next to the other limits. Any other callers of the removed overload need to switch to the cut's ground. Aggregate initialisers of `RunCut` in tests have to supply ground where the picture's ground isn't 255. The bitmap test uses 250.

Tests should pin down several things. A run whose ink starts at column 0 or row 0 should be enlarged with ground, not a repeated edge column, in its padding. Its width and height in the stack should match those of the same run placed in the middle of the page. Boxes mapped back by `unstack` for such a run should land on the original ink. The existing bitmap-thickening test should still pass once it passes ground explicitly.